A line longer than the maximum line length whose first portion is only whitespace is reported as blank, even when non-blank bytes follow past the limit. The blank check should judge the whole input line, not just the part that fits.

Today `LineReader::IsBlank` loops while `non_blank_` is unset and `Peek()` returns a byte, calling `Next()` each time. Once the line passes max_line, `Peek` sets `ended_` and `too_long_` and returns -1, so the loop stops and `IsBlank` returns true. Any content beyond the limit is never looked at. I keep the bounded buffering as it is. When `Peek` fails and `terminated_` is still unset, I pull raw bytes with `in_.sbumpc()` and store nothing. I stop at '\n' or EOF, which sets `terminated_`, or at the first non-blank byte, which sets `non_blank_`. I move the whitespace test into a small `IsBlankByte` helper so `Peek` and this path use the same set of blank characters.

I probably need to check how `terminated_` is set on the normal path, so that a line ending inside the limit still ends the loop. A `Peek` of -1 there must leave `terminated_` true, or the loop could spin. Callers that skip the rest of an over-long line should also be checked, since this path may have already consumed the newline. Tests: a line of spaces longer than max_line followed by a letter is not blank. A long all-blank line is blank and the next line reads correctly. EOF reached mid-way through a long blank run counts as blank.